Clients that prepare statements and run them by handle (sp_prepare, sp_execute, sp_prepexec, sp_unprepare) are not served today; only sp_executesql works. Its parameters also reach the engine as plain text, with NULL carried by a magic string, so integers, floats and binary values lose their type, and a real string that matches the marker turns into NULL. The engine should bind each parameter with its true type, accept parameters by position as well as by @name, and be able to report a batch's result columns without running it, so that prepared-statement drivers work.

Right now the engine takes parameters as a vector of name/value string pairs. RunQuery prepares the SQL, binds every value with sqlite3_bind_text under its @name, and then makes a second pass that rebinds to NULL any value equal to "\x01NULL". The only type a parameter can have is text, and the only way to find its slot is by name. ExecuteBatch and ExecuteStatement pass the same pair vector down the chain.

That causes two problems. First, every number and blob becomes text, so SQLite compares and stores them with text affinity, and binary data gets pushed through as if it were characters. Second, the NULL marker is an in-band string, so a caller who sends exactly that text gets NULL back. The new RPC procedures also need things the current signature cannot express: sp_execute may send parameters with no name, and sp_prepare has to return column metadata without executing anything.

I'm changing the parameter type to TSqlParams throughout. Each entry carries a name and a TSqlValue with a kind: Null, Integer, Real, Text or Blob. The binding moves into a static BindParams, which maps each kind onto the matching sqlite3_bind_* call, so NULL is a real kind and no longer a marker string. When a parameter has no name, it binds at its 1-based position in the list. The counter goes up for every entry, named or not, so an unnamed parameter's position is its place in the whole list. Any index that is zero or negative, or larger than sqlite3_bind_parameter_count, is skipped. That keeps the current behaviour of ignoring names the statement doesn't use, and it also stops surplus positional values from causing a bind error. I considered keeping the string vector and adding type tags next to it, but a single value type removes the sentinel entirely and is simpler to read. The session side probably fills in missing names from the declared @names when it builds the list, so purely positional binding is mostly a fallback.

For sp_prepare I'm adding DescribeBatch. It splits the batch and handles only statements that start with select, with or an opening parenthesis. Each of those goes through Translate and Prepare, and statements with no result columns are skipped. It then steps once, with the parameters still unbound and therefore NULL, so that expression columns can take their type from an actual value if a row comes back. It passes the result to DescribeColumns, resets the statement, and sends BeginResult to the sink. It never sends rows or a done token itself. Whether the statement from Prepare needs finalizing here, or is cached or cleaned up elsewhere, still needs a look. Other statement kinds are left alone, so describing a batch never applies DDL or DML.

The header needs the new signatures, the include for the parameter type, and the BindParams declaration. The TDS session has to build typed values from the RPC parameters in place of the old text reader, keep a table of prepared handles, and write return values for the handle. All of those are outside this file.

Tests should cover these cases. A NULL parameter binds as NULL. A text parameter equal to the old marker stays text. An integer parameter compares numerically, and a blob round-trips byte for byte. Unnamed parameters bind by position, and extra parameters or unknown names are ignored without an error. sp_prepare over a batch with a select and an insert returns metadata only for the select, sends no rows and leaves the table unchanged. The same handle then runs through sp_execute with positional values.